The helper capture tests do not check two things that matter in practice. The test where a stopped application is in front checks only that an answer comes back and is empty. It never checks that the answer arrives at the connector's 10-second timeout, rather than early or far too late. Nothing covers a desktop-entries folder holding odd entries: a FIFO named like a desktop entry, a link to a device, or many links back up to the parent folder. In that case the capture must still answer, the helper's memory must stay bounded, and the FIFO must be logged as ignored.

Today HelperCaptureTest starts the sandbox helper through applications->start in its fixture setup and throws away what that call returns. It keeps only the main application's path, the two log paths and a ready flag. The stopped-application test activates gedit, sends SIGSTOP, calls invoke(), sends SIGCONT, and then checks only that entries is non-empty and carries neither gedit's document name nor its URL. A helper that answered at once with nothing, or that hung for a minute before answering, would pass that test just as well as one that waits for the timeout.

For the timing I take a steady_clock reading before invoke() and another after it. The test asserts the elapsed time is at least 10s and at most 20s. The lower bound proves the question really waited on the stopped application. The upper bound is loose on purpose, for loaded CI machines. A tighter window would turn this into a flaky test, and one without an upper bound would not catch a capture that hangs. The same idea applies in the RealApplications test of the lower-level desktop query. There it becomes a named 2s timeout plus 3s of slack, in place of a recorded property that nothing asserted on.

The new scenario is about what the helper reads from XDG_DATA_HOME/applications. The test puts three things there. The first is a FIFO named fifo.desktop; opening it for reading would block. The second is a symlink zero.desktop pointing at /dev/zero, which is endless if read to the end. The third is 450 directory symlinks to "..", which make cycles for any recursive walk that follows links. With these in place the capture must still answer with gedit's document name, and the helper's log must contain the exact line "Ignoring the desktop entry <path>: it is a FIFO". That log text is presumably something the helper's entry-reading code has to emit, so I'll need to check it matches that wording. If it doesn't, the helper side changes along with the test.

To bound memory I need the helper's pid, so the fixture now stores the return value of applications->start in a static helper_, starting at -1. I'm assuming start returns a pid_t; that has to be confirmed. The test then asks linux_test::peakKilobytes(helper_) for the peak and expects less than 512 * 1024 kB. Whether peakKilobytes exists already, or reads VmHWM from /proc, also needs a look; if it is missing it goes in the test support code. The fixture keeps its helper running across tests, so this peak covers the whole life of the process, not only this test. I think that's acceptable as a ceiling.

There are edge cases in the test itself. mkfifo needs <sys/stat.h>. The test creates the applications folder in case it is missing. The symlinks are relative "..", so they resolve against that folder. At the end the test removes the FIFO, the zero link and all 450 links, so later tests in the shared fixture read a clean folder. If an assertion fails before that cleanup runs, the entries are left behind. The ASSERT on mkfifo comes before anything is created, so that one is fine.

If invoke() never returns because the helper blocks on the FIFO, the test hangs rather than fails. That is still a clear signal, but it relies on the outer test timeout. Including the helper log in the failure message for the document-name check gives the diagnosis straight away.